Records in a large address book cost too much. Each record carries room for a sort key and each person for a pending picture, though few use them. Asking whether a multi-value property such as phone numbers has any entry should not require decoding the lists read from the file. Both matter for big books.

Today every Record holds two std::string members, m_sortKeyTag and m_sortKey, and markChanged and assignStoredValue clear m_sortKey. Only records a list has sorted ever fill them, so I move the pair behind a unique_ptr that keepSortKey creates on first use. Those two places then reset the pointer instead of clearing. Person gets the same treatment for its pending image and thumbnail. Every reader of those fields has to follow. The database writes dereference the pointer only when the state is Pending, which setImageData always pairs with a filled pointer. copyImageDataWithFormat still checks for null.

For the entry check, going through multiValue probably decodes the stored lists. I avoid that. When m_storedLists is empty I do use multiValue. Otherwise a value already in m_values wins, so an assigned or decoded list, even an empty one, is what counts. Only after that do I walk the blob. I split isWellFormed's walk into a shared walk that reports each property's entry count, so the check and the validation cannot drift apart. A malformed blob yields false. Tests should cover a freshly loaded record with and without entries, a list emptied after loading, and a malformed blob.